Today the runtime's start-up only wraps thread creation. Exceptions are not captured when they are raised, caught or left unhandled, so handled-exception reporting and crash reports get nothing. A library module also always behaves as if it were the program and never hands its exceptions to a runtime in the host program. Shutdown removes nothing, and it does not wait for a report that is still being written. I want start-up to put every capture point in place and reset all per-run state, so a restart starts clean. Shutdown should wait for any report in progress, then undo what start-up installed.

Right now `StartUp` sets `runtime.forwarding = false` on the assumption that a program module never forwards. It records the main module and start directory and resets the thread's capture state. Outside the development environment it only calls `InstallThreadWrappers`. `ShutDown` closes the main thread's duplicated handle, drops the registry and module data, and clears the unit-phase observer. The core unit has no finalizer at all. So the raise, catch and unhandled paths are never hooked, and nothing is unhooked on the way out.

I want one entry point that installs all capture points: the unhandled-exception procedure, exception mapping, application hooks, the end-catch hook, raise notification and the thread wrappers. A matching call removes them. `StartUp` calls the installer only when we are outside the development environment and `runtime.ownHooks` is set. It records that in a `capturePointsInstalled` flag, so `ShutDown` removes only what was actually installed. The remover does not touch the thread wrappers or application hooks, and I leave that as it is. Forwarding is now worked out rather than assumed. A module forwards when `thisModule` differs from `mainModule` and the main module carries usable data. `ownHooks` stays true because the library is always linked into the module. `ThisModule` moves onto the shared `base::ModuleContaining` helper instead of calling `GetModuleHandleExA` inline.

Ordering matters. `runtime.enabled` starts false at the top of start-up. It becomes true only after the thread registry exists and the handler state is reset. That reset covers `terminateRequested`, `handledCount`, `crashTimes` and the current raise. The flag goes up just before the hooks go in, so a hook that fires straight away sees a complete runtime. The end-catch replacement checks `Runtime().active && Runtime().enabled` before it reports. Start-up also allocates the raise snapshot and clears the handler search cache. It calls `NoteRestartMark`, which probably marks a fresh start, and assigns the `CurrentExceptionAddress` and `HandledExceptionClass` callbacks. The class callback returns an empty string when the handled object is not valid, so a stale pointer never gets dereferenced for its class name.

On shutdown, a report may be running on another thread. While the runtime is active I take `DispatcherLock()` with a scoped lock guard first. That way a report in progress finishes before its hooks and snapshot disappear. The lock is a recursive mutex, so taking it from a thread that already holds it should not deadlock, but I still need to check that a shutdown reached from inside a report behaves. After removal, `enabled` drops to false. At the end the snapshot is released and the search cache cleared again. If the snapshot allocation fails, `take` does nothing and `facts` reports size zero, so a handled report then simply has an empty stack copy.

The core unit gets a finalizer, run through the protected section "QCore.Done". It resets `insideDevelopmentEnvironment` to false, so a later start-up in the same process does not carry stale state. `ShutDown` still closes only the main thread's duplicated handle, which is registered first.

Tests should cover several things. Start-up, shutdown and start-up again must leave the counters, crash times and current raise cleared and the capture points installed exactly once. A caught exception should be reported once at the end of its catch block when handled reporting is on, and not at all when it is off. Shutdown must block until a report on another thread completes. In the development environment no capture points may be installed and none removed. A library module loaded by a program that carries usable data must come up with forwarding set, and one whose host carries none must not.